The PBR background tests and the editor benchmark each define their own raised, glossy disc element that draws once into its private maps. The two copies have drifted apart: the benchmark's knob has a hard, aliased edge and slightly different colours and height. Tests and benchmark should share one disc element, with an anti-aliased edge, so they exercise the same drawing.

Today the background test file defines a local `Dome` subclass of `UIBufferedElementPBR` that fills a disc with a red diffuse, a glossy material and a hemispherical depth profile. Its opacity ramps from 0 to 255 across the outermost pixel of the radius, so the edge is anti-aliased. The benchmark keeps a near copy named `Knob`. That copy uses float maths, slightly different colours, a 20000 depth swing instead of 25000, and a flat opacity of 255 across the whole disc. Two hand-maintained copies of the same drawing loop are bound to drift, and they already have.

I'll move `Dome` into the shared synthetic-assets header next to the other test assets. It has to qualify `norix::` types explicitly there and include the buffered-element header. In the benchmark, `Knob` simply becomes an alias for `guitest::Dome`, which keeps its call sites untouched. I'll take the test's version as the canonical one because it has the anti-aliased edge. That changes the benchmark's pixels slightly but not its workload shape. The test file then has to pick `Dome` up from the shared header, and its existing render test should keep passing unchanged. Separately, a helper that fills an image pixel by pixel can use `fillView` instead of its own nested loop.